The skin module has turned into a grab-bag. Besides skin colours and the icon stripe, it formats size texts ("10 KB", "10 MB") and builds the window size grip. Neither of those has anything to do with skins. It also relies on the start-sequence header for the skin choice and keeps its own private file-exists check. The skin module should cover only skin matters, including choosing the skin folder. Size texts should come from one shared place that other lists can reuse, and their output must stay exactly as it is today, translated units included.

Right now the skin header declares FormatByteSize. The implementation uses a local DivRoundHalfEven and MESSAGE_BYTE/MESSAGE_BYTES, so the skin file pulls in i18n/Messages.h only for that. The header also declares SizeGripPosition and AddSizeGrip. Its comment points at SelectSkinFolder in app/StartSteps.h, and the skin source includes that header. Then there is a private IsFile that does the usual attribute check; it is used for skin.ini and for preview_small.png.

My plan is to split the size text in two. A pure number formatter goes into the string helpers. It takes the zero and bytes suffixes, so a list that shows bare numbers can pass empty ones. FormatByteSize moves next to the message catalogue, with EnsureByteTexts beside it, and wraps that formatter with the translated units. Keeping FormatByteSize in the skin file with a different include would leave the wrong dependency in place.

SelectSkinFolder gets declared in the skin header next to SkinFolderFor, since choosing the skin is a skin matter. Callers that reach it through StartSteps.h still need a look. IsFile goes, and I use FileExistsW from app/Files.h instead. The size grip declarations leave this header, and where the grip ends up still needs checking. The SizeGripPosition assertions in the dashboard-colours test have to move with it.

The size-text test moves to the text and messages tests and has to keep pinning the boundaries: 0 gives "0 Byte", 1 gives "1 Bytes", 10239 stays in bytes, 10240 gives 10 KB, 10485759 gives 10240 KB and 10485760 gives 10 MB. It must also cover the ties to even, where 10752 gives 10 KB and 11776 gives 12 KB, and the large value where 5000000000 gives 4768 MB. Finally, EnsureByteTexts has to keep already translated units such as "octets". The skin tests no longer need StartSteps.h.